When a finished relief picture is dragged or zoomed, the first frame of the gesture starts from the shaded picture. The new samples that arrive as the view moves are coloured plainly, because single spots have no neighbours to shade from. The result is a patchwork of shaded and unshaded pixels. The moving frames should start from the same picture without its relief shading, so the frame looks the same throughout. Other methods and pictures should keep starting from the picture exactly as it is.

Today beginViewGesture seeds the live frame with picture.snapshot(), which for a relief picture holds shaded colours. liveSamples colours new spots plainly, so the two disagree. ComplexFractal keeps the finished picture's values in kept_, and recolor already builds an EscapeColouring from them after checking that no run is under way, the kept values are complete, and the colouring and size still match. I want to take those checks out of recolor into a keptColouring helper that returns an optional colouring, and have recolor use it. A virtual liveFramePixels on Fractal can default to the snapshot. ComplexFractal's override colours kept_ through colorKeptRows with relief off when keptMethod_ is kRelief and a colouring is available, and otherwise falls back to the snapshot. Recolouring from kept values is cheaper and more faithful than trying to undo shading on the stored pixels. beginViewGesture then calls liveFramePixels.

The test should build a Simple picture for each arithmetic (fixed, double, deep) and each colouring (bands, smooth), and check that liveFramePixels equals that picture. It then switches to Relief, recomputes, and checks that liveFramePixels still equals the Simple picture. It should also pin down that the relief picture differs from the Simple one exactly when the Simple picture has more than one colour, since a picture of one colour has nothing to shade. This needs std::any_of, and so the algorithm header.